In the session test that drags out a circle and saves it, the statement that builds the shell command for running the tool's inspect step sits on one overlong line. It should be wrapped to match the project's line-length formatting, so the test file passes format checks and stays readable.

The test ADragBecomesTheCircleAndSavingWritesIt saves the dragged circle to a file. It then builds a command string that runs ORBTOOL with "inspect" on that output and redirects stdout into i.txt in the test's temporary directory. It passes the string to std::system, expects exit code 0, and reads i.txt back. The command is one long initialisation on a single line, well past the width the other statements around it keep to, so a formatter would probably flag it.

I only want to wrap it. The break goes after the equals sign and the whole expression moves to an indented continuation line, which is how the project's formatter probably lays it out. I considered splitting the concatenation over several lines or pulling out a variable for the i.txt path. I'm not doing either, because both reshape the code more than the formatting needs. The string and its behaviour stay exactly the same, so the test's assertions and expectations need no change.